The fake MAID module answers a numeric capability read given either the integer or the unsigned pointer data type. Real modules accept only the type matching the capability's declared kind. The fake should reject the mismatched type as an unexpected data type, so client bugs surface in tests.

Right now putUnsigned in CapGet writes the value whenever dataType is either kNkMAIDDataType_UnsignedPtr or kNkMAIDDataType_IntegerPtr. It never checks what the capability actually is. A client that reads an unsigned capability through IntegerPtr, or the reverse, passes against this fake but would fail against a real module. I need the expected type to come from the capability's declared type. I look up capId in CapabilitiesOf(node.kind) and expect IntegerPtr when the entry's type is kNkMAIDCapType_Integer. For anything else, including a capability that isn't found, I expect UnsignedPtr, which keeps the default close to most numeric reads.

Other branches of CapGet that accept both pointer types, and callers in the client code that pass a generic pointer type, probably need a look. I haven't confirmed any exist.

Tests should pin four cases:
- an Integer capability read with IntegerPtr succeeds;
- the same capability read with UnsignedPtr returns kNkMAIDResult_UnexpectedDataType;
- an unsigned capability read with UnsignedPtr succeeds;
- that unsigned capability read with IntegerPtr is rejected.